HA archives can be recognised, but nothing can be listed from them. Opening one produces no directory, so users cannot see what an HA file contains. The wanted behaviour is that an HA archive lists like the other supported formats, matching what the HA program itself prints: the stored folder is part of each name, and each row shows sizes, CRC, date and method (CPY, ASC, HSC or DIR). Empty folders appear as directory rows. Extracting HA data remains out of scope. Trying to extract should report the existing "not supported" error once and unpack nothing, with no crash and no garbage files.

`OpenEntryReader` picks a reader from the archive type. LHA and UUE each have one. BH and BH-SFX fail at once with 25328. There is no case for `atHa`, so an HA file probably falls through to whatever the default path does, and the list comes out empty. The listing front end only needs a `TEntryReader` that yields `TReadEntry` values from `Next`. Listing is therefore achievable without writing an ASC or HSC decompressor, which would be a much larger job.

I could refuse HA the way BH is refused. That would throw away information that is cheap to read, because HA keeps its directory inline. The file starts with "HA" and a little-endian 16-bit entry count. Each entry then has a 17-byte fixed part: the method in the low nibble of byte 0, and 32-bit little-endian packed size, unpacked size, CRC and Unix time at offsets 1, 5, 9 and 13. After that come a zero-terminated path, a zero-terminated name, and a length byte followed by that many bytes of machine-specific data that I skip. The packed data follows, and I seek past it using the packed size. So I will write a listing-only reader. Its `ReadData` returns 25242, and the extractor turns that into the usual "not supported" report.

The paths use 0xFF as the separator, so I replace it with '/' before joining path and name. That gives names like "sub/nested.txt", as the HA program shows them. Methods 0 to 2 map to CPY, ASC and HSC, and 14 means a directory. A directory row gets `IsDir`, the Dir kind and attribute 0x10, and a file row gets 0x20. Anything else shows as "?" rather than failing. `FileNum` counts up from zero, and `Offset` records where the data starts.

I also need to handle damaged input. A file that cannot be opened gives 25235. A header under 4 bytes or not starting with "HA" gives 25108. A short fixed block gives 25166, a missing or short skip block gives 25108, and a failed seek gives 25292. I cap name reads at 4096 bytes so a missing terminator cannot run away. The count check `m_left-- <= 0` makes a zero-entry archive end cleanly. I also still need to confirm that recognition really returns `atHa` for these files, and that the names decode correctly through `NameFromBytes`.

The test should list a made fixture with `ShowBlankDirs` on and compare against the HA program's own listing. Each row is name, unpacked size and method, in archive order. It must include the empty directory, the nested path and a non-ASCII name. It should then run `TUnBase::ExtractFiles` on the same file and check that it returns 0 and reports exactly one error code, 25242, not one per entry.